The engine tests locate their fixture folders by pasting a subfolder name straight after TEST_DATA_DIR (and after SOURCE_ROOT for the shipped catalogues). This compiles only while those names expand to bare string literals. We want the tests to build and find the same fixture folders however the build supplies these two locations, so the directory settings can change without breaking every test file. What each test checks must stay exactly as it is.

Every fixture here, like ProgramFolder(TEST_DATA_DIR "/ipe200_holes"), builds its path by juxtaposing two tokens. This leans on adjacent string-literal concatenation. If TEST_DATA_DIR becomes a const char* or a constexpr variable rather than a quoted literal, the expression no longer compiles. The same pattern occurs in the tessin validation and shear-area tests, the Holes, Column, Beam, Girder, FrameColumn and CompressedAngle fixtures, the bolvan tests (including the SOURCE_ROOT catalogue path) and FerradFolder's directory_iterator. I will wrap the macro in std::string(...) and append the suffix with +. That works for a literal, a const char* and a std::string alike. A std::filesystem::path with operator/ would also work, but whether ProgramFolder takes a path or a string still needs a look. A string also converts cleanly into both ProgramFolder and directory_iterator.

The fix has to go into every test that uses the pattern, or the build is only partly repaired. Each of these files probably needs <string> available, through its own include or through the ProgramFolder header, and I should check that. The test assertions do not change; for instance the 0.9945 tension case still expects "0.99 " on line 16 of qvsys.pos. So the pass criterion is that the whole suite compiles and gives the same results as before. No new test is needed beyond confirming that the fixtures still resolve to the same folders.